The test helper sources do not follow the project's formatting style. Several lines run past the column limit. Short accessors are written as one-liners, but the style expands them into braced bodies. The continuation backslashes of the skip macro sit at a different column than the formatter wants. Reformat the helper, and the other test files, so the formatter leaves them unchanged and future diffs stay clean.

The helper that mounts a tmpfs holds a `::mount` call with the options string "size=64k,mode=0755", and that line runs past the column limit. The accessors `isMounted`, `path` and `filePath` are written as single-line bodies. The `GLYPHSMITH_REQUIRE_SMALL_FILE_SYSTEM` macro has its backslashes aligned to a narrower column than the formatter produces. Running the project's formatter over these tests would change them. The same holds for the other test sources: long `QVERIFY2` and `QTest::newRow` lines, one-line prompter overrides, and the `template<typename T>` spelling that should become `template <typename T>` on one line.

I am applying exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. That includes the formatter's choice to drop the indent of `QSKIP` under the `if` inside the macro. I considered hand-fixing that line or wrapping the macro, but behaviour is identical, since the `if` still guards the skip, so I accept it. Nothing semantic changes: the mount arguments, the options string and the skip message stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports a clean tree.